When an object is not aggregated, its public QueryInterface, AddRef and Release forward to its own non-delegating side through a pointer that only looks like an IUnknown. The calls should reach that side through its real type, while behaving exactly as before.

Today the derived interfaces forward QueryInterface, AddRef and Release to GetOwner(), which returns m_pUnknown. When there is no outer object, the constructor sets m_pUnknown to AsUnknown(static_cast<INonDelegatingUnknown*>(this)). So a non-aggregated object calls its own NonDelegating methods through an IUnknown-typed pointer. That only works because the two vtables happen to share a shape. I want our own calls to stop relying on that.

I'll add OwnerQueryInterface, OwnerAddRef and OwnerRelease on CUnknown and have the derived forwarders call them. Each forwards to m_pUnknown when aggregated and otherwise calls the NonDelegating method directly. A private IsAggregated() decides this by comparing m_pUnknown with the same AsUnknown value the constructor would store for a null outer. Because IsAggregated() is const, it needs a const_cast there. I'll keep GetOwner() for callers that really need the owner as an IUnknown, and update its comment.

The driver identity test also casts through the wrong type. It asks for IID_IUnknown and gets the non-delegating side back, then calls Release() on it as an IUnknown. I'll change the test to hold an INonDelegatingUnknown* and call NonDelegatingRelease(). It should still expect the result to differ from the driver pointer and the count to drop back to 1.